When `surgekit run` refuses a row of the cases file, its message names only the line ("cases.csv:3: error: …"). The user still has to find which field is at fault, although the simulations file already reports line and column. The header is also matched exactly. A blank line before it, a space around a name, or "Location" in another case makes the file fail. A header written with semicolons gets the same bare "no column" message as a truly missing column. A stray quote inside a field is not pointed at. Wanted: each field fault reported at its column, a header that tolerates these spellings, and a semicolon header explained as such.

Today the case reader looks up each required column, `location`, `pressure_mb`, `radius_km` and `distance_km`, in `find_case_columns`. The comparison is an exact `header[i] != names[k]`, and a name must be found exactly once. Field faults are built by `quote_into` as `name: "text" problem`. Nothing there carries a position, so the run command can only prefix the line. The simulations reader already says `sims.csv:2:3`, so the two files that describe storms report faults differently. The aim is to make the cases file match.

The cause is that the case reader parses its own fields instead of going through the shared table reading that knows where each field starts. Rather than threading offsets through `quote_into` and `parse_number` by hand, I plan to describe the four case columns as a list of specs, each with its name, whether it is required and its rule, and read them with the common table reader. Then column numbers, header trimming, case folding and the semicolon hint come from one place, shared with the sites and simulations files. Patching offsets into this reader alone would keep a third variant of the same logic. The sites and simulations tests move to the same wording at the same time, which suggests one reader.

The column is the 1-based position of the first character of the offending field. So `5,1013,30,60` blames column 3, `5,950,0,10` column 7, `18,950,30,NaN` column 11, `5,950,30,Infinity` column 10 and `5,950,,60` column 7, even though the radius field there is empty. Faults that belong to the whole row keep no column. These are a row with 5 fields against a header of 4, a missing field reported as `distance_km: missing field (the row has 3 fields where the header has 4)`, and a quoted field left open to the end of the input. The physical-limit messages for pressure, radius and distance keep their present wording.

The header needs care. Blank lines, including one made of a space and a carriage return, are skipped before the header, and the header line number in messages must still be the real one. Names are trimmed of spaces and tabs and compared regardless of case, so `Location , PRESSURE_MB,radius_km,\tDistance_km` is accepted. A header joined by semicolons parses as a single field. The message should list all the missing columns ("location, pressure_mb, radius_km and distance_km"), show what the header has, and add that columns are separated by commas, not semicolons. It stays at line 1 with no column. A quote out of place gets its own message at the column of the character where it becomes wrong. For `6"0"` that is the quote at column 11. For `"950"x` it is the `x` at column 8, just after the closing quote.

Beyond the reader itself, the run command's error printing has to pass the column through. The existing `--keep-going` test that accumulates several refused rows needs a column per case. The rows test needs the new prefixes only where a field is at fault. The check on how many output lines survive an unclosed quote should not change.

The new test should pin down four files and what each produces: exit status 0 and two output lines for the loosely spelled header, and for the semicolon header and both misplaced quotes, status 1 with the exact first line of standard error. Comparing only the first line keeps the test independent of any follow-up messages.